When a buffered file stream opened for writing gets a byte put back, the last written byte should be dropped from the stream. The position should go back by one, and the file should end up without that byte. Today it does not behave that way, so write-side put-back leaves the file and the position out of step.

PutBack on TLFNFileStream probably only works on the read side today. It steps back over the read buffer or the last byte read, as the earlier checks in this test show with 'Q'. On a stream opened with fmCreate and written to through its buffer, a put-back probably does nothing, or it meddles with read state. Position then stays at 3 and the file keeps "abc". What I want matches the rest of the class: putting back while writing takes the last byte written out of the stream. The byte passed in is not written. It only marks the step back, so the stream holds "ab".

When there are bytes still pending in the write buffer, the simplest fix is to shrink the pending count by one. If the buffer has already been flushed, I probably need to seek back one byte and truncate the file, or at least make sure the final size is right on close. I also need to check what happens at position 0. The test should pin down that Position() reads 2 right after the put-back. It should also check that once the stream is destroyed and flushed, the file reads back as exactly "ab".